Opening a file larger than what a page loads at once still costs the window. The text is read and decoded on a worker, but it then goes into the editor on the main thread, a slice per turn of the event loop. The window stays responsive but sluggish, and the load takes longer than it needs to. I want the document for a large file built off the main thread and handed to the editor in one short step. The editor should look exactly as it does for a small file, keep its old text if anything fails, and be safe to close at any point.

Today `TTextLoad` has the worker read and decode the file. In `Decoded` it keeps the UTF-8 text in `FText`, empties the editor with `Begin`, and starts a zero-interval `QTimer`. Each `Step` lifts read-only, calls `Insert` with a 15 ms budget (`kTurnNs`), and puts read-only back unless the whole text is in. It reports progress as the share of bytes inserted. Once `FEnd` reaches zero it calls `End` and releases the hold. All the Scintilla work therefore runs on the GUI thread. It is only spread out in time, and the editor sits half-filled between turns, which is why the class comment leaves a half-filled editor to its owner if the load is deleted.

The cleaner route is to never touch the live editor until the text is complete. Scintilla documents are reference-counted objects that can exist apart from a view, so a separate `TDocumentLoader` can create one sized for the text and fill it on a worker. In `Decoded` I hand the text to that loader through `TBackground::Run`, moving the `QByteArray` into the task so it is freed on the worker once it is in the document. When the task returns, `Built` takes the document and gives it to the editor through a new `TEditor::ReplaceDocument`. That method calls `SCI_SETDOCPOINTER` and then `SCI_RELEASEDOCUMENT`, because the editor takes its own reference and ours must go. Finer slicing on the main thread would only trade smoothness for total time, and a single insert on the main thread would freeze the window, so neither of the approaches the current code points to is worth keeping.

Swapping the document has costs. Per-document state such as EOL mode and code page probably does not come over to a fresh document. I plan a `TDocumentSettings` that captures the editor's settings before the swap and applies them afterwards. `QsciScintilla` also emits no text or line signals for a pointer swap, so `ReplaceDocument` emits `textChanged` and `linesChanged` itself, which margins and lexers need to catch up. `End` still runs afterwards to clear undo and the modified flag and put the caret at the start. The editor no longer needs to be made writable during the load, because nothing writes into it.

Failure now has two sources. The read can fail as before, and the loader can refuse a text, either at construction or when `Take` returns null. Both go through one `Fail`, which releases the editor and calls `Failed`, and the old text stays. Progress becomes coarse: 0 at start, 50 (`kReadPercent`) after decoding, then done. Deleting the load mid-fill must not touch the editor. The loader is held by `shared_ptr` in both lambdas, so the document outlives `TTextLoad` until the worker finishes and the loader frees it. `TBackground::Run` with `this` as context should drop the completion if the load is gone, but I still need to confirm that.

The timer, `FText`, `FEnd` and the budget argument all go away. `Insert` becomes a plain back-to-front loop over the whole text. `TPage::LoadFromFile` drops its `end` variable, and the header comments and the `Failed` hook wording need updating. I need `FPath` for the loader, probably for its error messages.

Tests should check that large files in every encoding and line-end mix come back byte for byte. They should also check that the editor, with a lexer set, shows the text as it would for a file put in at once. For closing, I want to keep every thread-pool worker busy from the moment the file is read, so the fill happens only after the tab or window closes. That proves the completion never touches a dead editor and that the document is freed, with the sanitizer build catching a leak. The file on disk must stay unchanged.